The movie writer test that plants entries in the movie's folder (a hard link at the target, or a hard or symbolic link swapped in while the movie is written) only covers whatever the test machine's file system provides. Where the movie can be held unnamed, there is no temporary name to swap, so the two "swapped in" cases check nothing. The fallback under a hidden temporary name, used on file systems without unnamed files, is never tested. I want every case run both ways, with proof that a swap really happened in the named case, and the same guarantees in both.

Today the writer is built with only the path and frame size. The test records the folder's entries before the start. For the swap cases, after construction it goes through every new entry, makes a hard or symbolic link to the victim under a scratch name, and renames it over that entry. When `open()` gets an O_TMPFILE descriptor, the folder gains no entry, so the loop runs zero times and the case passes without testing anything. The named path, which is the one where a swap can actually land, goes untested on such machines.

The test cannot choose the file system, so I make the choice a constructor parameter. The header gets an enum with two values: unnamed where supported, or named no matter what. It defaults to the current behaviour, so existing callers do not change. I prefer this to an environment switch or a fake file system because it is explicit and local. The test can pass it directly, after an explicit 0 for `averageBitRate`, because that argument comes before it. In `open()`, the O_TMPFILE attempt only happens when unnamed is asked for. Otherwise it goes straight to creating the hidden name through a shared `createNamed` helper, which keeps O_EXCL and O_NOFOLLOW.

Forcing the named path exposes the real work. Once someone has replaced the temporary name, publishing by that name would publish their link, not the movie. The writer still holds the movie open, so publishing can copy it through its descriptor into a fresh file under a new hidden name, and then publish that copy. The other entry is not ours and is left in place. For the copy to work, the descriptor has to be readable, so both opens become O_RDWR. If the copy fails, the fresh file counts as the unfinished movie and is removed like one. The copy has to retry reads interrupted by EINTR and stop at end of file. The header comment also needs a line saying the movie is copied and published from the copy.

The test's cases become a small struct with label, plant and mode. The three existing cases keep their labels with the default mode, and three more run in named mode with a "named:" prefix in the label. Inside the swap branch I count the swaps. In named mode I expect exactly 1, the movie's own temporary name, which proves the planted link actually stood in for something. In unnamed mode the count may be zero, so it is not checked. The hard-link-at-target case runs in both modes too, since opening is now different.

The checks that follow stay as they are: the victim keeps its content, and the finished movie sits under the target's name as its own file. Running all six cases pins down that the named fallback, which is where the copy-out path actually runs, holds to those same guarantees.